Every progress sink has to forward each written or failed file to the recovery report itself. Today the GUI dialog and the CLI sink carry identical forwarding code and report pointers, and any new front end would have to repeat it. The report should be fed once, by the recovery engine's callback, whichever front end runs.

Right now IKivProgressSink has two hooks, OnRecoverFileWritten and OnRecoverFileFailed. CKivFileRecover calls them from OnFileWrittenEx and OnFileFailedEx. Both CDlgRecoverProgress and CliProgressSink override them only to pass the call to a CKivRecoveryReport pointer that SetReport gives them. The report is bookkeeping, not UI, and it locks itself, so routing it through the sink gains nothing. I plan to give CKivFileRecover the report pointer directly, through CProgressRecover's constructor and Recover's new optional pReport argument. Then I can delete the two hooks from the interface, drop the overrides, SetReport and m_pReport from both sinks, and drop their includes and forward declarations of CKivRecoveryReport.

There is one behaviour difference to keep in mind. OnFileFailedEx used to return early when m_pSink was null, so the report never saw the failure. Now the report is fed whether or not a sink exists. The calls still come on the recovery thread, and the report locks itself. The callers that used to call SetReport on the dialog or the CLI sink probably need to pass the report to Recover instead; I still have to check each of them. A test should run a recovery with a report and a null sink, and with a sink, and confirm every written and failed entry reaches the report exactly once.